Several lines in the override group expansion tests run past the project's column limit: one case in the table of expected rewrites has its input and expected JSON on a single line, and two statements pull the EqMany values out of a rule on one line each. The same overlong-line issue shows up in other tests and benchmarks. The file should read as if the project's formatter had been run on it, so that style checks stop flagging it, with no change to what the tests check.

In ReplacesTheNodesThatNameAGroup, the user_id equals-5 case puts both raw strings on one line, while the cases around it already keep the input on the first line and the expected output on the next, indented under it. In AGroupIsExpandedOnceForEveryRuleThatNamesIt, the bindings for `one` and `many` chain std::get<EqMany> over std::get<TargetingExpr::Eq> on rule[0] and rule[1] and then take `.values`, all in one long expression. This is only a line-length problem. Nothing about the behaviour is wrong.

I'll wrap the way the formatter would: break the case after its first string so it matches its neighbours, and break each binding after the `=` with a continuation indent. I won't add a helper for the nested std::get calls, even though the repetition suggests one. That would change the code rather than just its layout, and other files are being fixed the same mechanical way. The raw JSON strings and the expected counts stay exactly as they are, so the assertions, such as many.runs().size() being 2, still check the same things. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix in this file.